Printing labels for the search results in the View All window always assumes a full sheet of the default 30-up label stock. It ignores the label sheet the user picked in the composer. It also never asks where to start on a part-used sheet. As a result, labels land in the wrong place or waste half-used sheets. The printout should follow the chosen sheet and let the user confirm the starting position.

Right now frmViewAll::printLabels builds a const ResultLabelRequest from the list model and the window state, then hands it straight to printSearchResultLabels. The request keeps its default stock and its default start of 1. So whatever sheet the composer has selected, the search-result labels come out for the default stock and start at the first label. The request now carries a stock and an optional askedPosition pointer. printSearchResultLabels already prompts for the start when that pointer is non-null, so the window only has to fill both fields.

I make the request non-const and set its stock from chosenStock for kLabelsStockKind, falling back to defaultLabelStock. That is the same lookup Form_Load uses for the composer, so both paths agree. askedPosition points at state_.resultLabelPosition, so the last answer is offered again next time. cboStock_Click already clears that entry when the sheet changes, which keeps stale positions from carrying over to a different stock. The refused and printed focus handling stays as it is.

A test should check two things. First, that choosing a non-default stock makes the printed document use that stock. Second, that the prompted start is honoured and stored back into resultLabelPosition.